Users want to mark lines of the log day they are viewing and come back to them. The marks should stay on the same lines when a filter is switched on or off, and they should last while the viewer runs. When the day file starts over they should be dropped, because they would point at the wrong lines. Today there is no way to mark a line. Rows shown through a filter also cannot be traced back to the lines in the day file they came from.

Right now the document shows either the day file itself or a filtered copy written by FilterPass. Once filtering is on, a row's position in displayed_ says nothing about where that line sits in the day file. So a mark tied to a row index or to an offset in the copy would drift or vanish every time the filter changes. I want marks keyed by where their line starts in the day file. To get that, the filter pass has to record, as each line passes, its source offset plus the bytes of the earlier days. I keep that in a LineIndex member, sources_, and clear it on Load. The last-line special case in PassEarlierDays also has to append its offset when it wrote something, and I detect that by the copy's file position moving. With that in place, DayOffsetOf maps a row to a day offset, either through sources_ or through displayed_.LineStart when unfiltered. RowOf is a binary search, which is valid because the offsets rise with the rows. When the line is hidden it returns nothing.

The marks themselves live in a DayMarks container under a key for the day: its file, or the remote day's name. CheckDayFile forgets that key's marks before reloading when the file starts afresh. DayBytes lets an export read the original bytes even while filtering, walking the days shown in order. Tests should pin a mark surviving a filter toggle, RowOf returning nothing for a filtered-out line, and marks cleared after the file restarts.